Qt's own texts in the program, such as standard buttons like Cancel and the file dialogs, stay in English even when the interface uses the Russian table or another language. They should follow the chosen language table. Every project editor's "add files" dialog should also open where the operator last added files during the run, instead of wherever the dialog chooses.

Today ApplyLanguage only pushes the table's own texts into menus and captions. Nothing installs Qt's translation, so message box buttons and QFileDialog keep Qt's English. The table names its language in "LanguageName" (for example "Русский"), so I first need to map that name to a code such as "ru" and then load qtbase_<code>.qm. I'll give the main window a member, m_qtTexts, that owns the installed translator and lives as long as the window. In ApplyLanguage I'll apply it first, before the IsLoaded early return, so an empty or unknown table name falls back to English and windows built afterwards pick up the right texts. I'll expose the current code through QtTextsLanguage(), with an empty value meaning English. The header needs core/lang.h for the type.

For the add dialog, each editor currently has no folder to remember. I'll keep one m_lastAddFolder on the main window, hand its address to every project editor in buildWindowSets, and let editors fall back to their own copy when none is given. Tests should check the name-to-code mapping, re-applying the same language, falling back to English, and that the translation goes away when its object is destroyed.